In the options dialog, pressing Return or keypad Enter in the time-and-date format box does not reliably apply the typed format while leaving the dialog open. Users expect Enter in that box to take effect at once, as they can then see the clock change and keep tuning the format. This must also hold when the box is offering a completion for what was typed, and when the box has just taken focus via Tab with its whole text selected. The applied format must reach both the running settings and the stored option, and focus must stay in the box.

The format box is an editable QComboBox inside a dialog, so Return and Enter have several possible handlers. The dialog's default or auto-default button probably accepts or closes it. The combo's completer may swallow the key to accept a suggestion. The combo may also insert the item instead of applying it. Where the key ends up probably depends on whether a completion is showing or the text is selected, which would explain the unreliable behaviour. I still need to check the dialog code to confirm how Return reaches the box today and what applying the format actually does.

I would intercept Return and Key_Enter with the keypad modifier in the box itself, before the dialog's default-button handling, rather than relying on the line edit's returnPressed signal or on the dialog's accept path. Going through accept closes the dialog, which is exactly what must not happen. returnPressed may not fire at all when a completer takes the key. The handler should apply the current text after any pending completion has been accepted, so that "hh:nn" becomes the full completed item. It should write the format to the window settings and to the stored TimeandDateFormat, and it should leave focus on the box. Other pages and the normal Apply/OK path should not change.

The test is data-driven with four rows: plain Return, keypad Enter with KeypadModifier, Return while a completion is offered (typed "hh:nn", applied "hh:nn:ss dd:mm:yy dddd"), and Return on the selected text "h:m" with nothing typed. It focuses the box with Qt::TabFocusReason so the text starts selected, and it checks that selection first. It then verifies session.settings().window.TimeandDateFormat, the stored option, that the dialog is still visible, and that focus is still on the box. It finishes with reject.